The two benchmark programs, the startup one and the CLI one, each carry their own identical copies of the small helpers that compute a median, format a row count with thousands spaces, and read the one-minute load average. The copies can drift apart, and the two reports could then disagree on how they figure or print the same things. Both benchmarks should share one definition of each.

Today bench_startup and bench_cli each define median, rowsText and loadAverage in an anonymous namespace with the same bodies. median copies the vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. rowsText puts a space every three digits from the right. loadAverage reads the first field of /proc/loadavg. Nothing stops someone from fixing one copy and not the other, which would make the two reports quietly inconsistent.

I'll move the three into a shared bench header, Figures.h, under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the call sites such as median(sample.startMs) and rowsText(rows) stay as they are. That is less churn than qualifying every call. The shared versions must keep exactly the current behaviour. That means the empty-input 0, the even-count average, and rowsText producing "1 000 000" and "100 000" while leaving "9" alone. Afterwards I should check whether each file still needs <fstream> and <algorithm> for its other code, or whether those includes now only matter in the shared header. A small test of the shared helpers should pin down the odd and even median, the empty case, and the digit grouping for 3-, 4- and 7-digit counts.